An entry's details cover the basics, but not what podcast feeds now carry per episode: an episode's own image, transcripts, chapters, funding links and the people taking part (the Podcasting 2.0 tags), or a category's domain. Importing such a feed loses them, and they cannot be typed in. I want them as entry fields that are imported, edited and written back. Items with several parts should be typeable with "|" between the parts. Files such as a transcript or image should be choosable from disk and uploaded like an enclosure.

Today an EntryField knows its RssPlace, its rssTag and whether it is podcastOnly, and EntryFields holds 14 of them. A list field is typed with commas and kept one item a line, and a comma cannot be part of an item. Nothing lets an item carry structured parts such as a category with a domain or a person with a role and image. Only the enclosure gets a choose-file button. So episode images and Podcasting 2.0 data have nowhere to live.

I am adding two places to RssPlace: PodcastImage for the href-only itunes:image, and Podcasting for podcast:tag elements built from attributes. I am also adding a mediaFile flag, so the details window gives such a field the same button as the enclosure and the file is taken into the media folder. EntryFields grows to 21. For multi-part lines I see two shapes. Where any part may hold blanks (a category's name and domain, a person's name, role, group, img and href), parts are kept tab-separated and typed with "|". Where only the last part may hold blanks (a transcript's "url type language", chapters' "url type", a funding's "url text"), the leading parts are single words and the rest is the last part, which is friendlier to type. Both splitters always return exactly `count` parts, with missing ones empty. The joiners drop empty parts at the end so lines stay tidy.

The RSS writer needs the new elements, plus type guessing for transcripts and chapters given without a type. The importer has to read the Podcasting namespaces. The details window needs the button wiring, and the project file order follows EntryFields. Tests should pin the padding of short lines, the last word-part keeping its blanks, trailing empties dropped on joining, and "|" in typed text becoming a tab and back.